Deleting a row in the table grid, or saving a row that then moves to its key position, can corrupt data. The grid sometimes opens a cell editor while the rows are still shifting. That editor shows one row's text, and when the user moves on it writes that text over the row that slid into its place. Cells can also briefly show values from the wrong row.

After any delete or save, what the grid shows must match the table. Any open editor must sit on the current cell and hold that cell's text. No row may be overwritten with another's values.

Today `deleteRow` positions the cursor and removes the row in the engine. Only after that does it call `beginRemoveRows`/`endRemoveRows`, clear the cache and lower `m_count`. The remove is wrapped in `m_changingRows`, which only stops a closing editor from writing. Inside `beginRemoveRows` the view moves its current cell off the removed row. With the CurrentChanged trigger it opens an editor right there. That editor loads its cell through `data`, and `loadBlock` reads from a cursor that already stands in the table without the row, while `m_count` and the view still count the old rows. So the editor can hold text from the wrong row, and on the next move `currentChanged` takes that text into whichever row now sits at that index. `postRow` has the same shape: once the write lands, the row may have jumped to its key place or a new row may exist, but the view has not been told yet.

I need two guarantees. The first is that nothing reads the cursor while it is ahead of the view. I will add an `m_cursorAhead` flag, set it with a scoped rollback across the window in both `deleteRow` and `postRow`, and make `loadBlock` refuse while it is set. Rows are then answered only from the cache. For a delete the cache must already hold the neighbours the view will look at, so I prefetch around the row before touching the cursor. Inside the removal I clear the flag just before the cache is cleared and the count lowered, because from that point the cursor and the count agree again. `postRow`'s finishing lambda clears it at the same spot.

The second guarantee is that no editor opens during the change. Overriding `edit` in the grid to refuse while the model reports `changingRows()` stops the view's automatic editor at its source. I also make `currentChanged` skip posting when it fires during the change: it only updates the indicator row. Otherwise a move the view makes on its own could try to post in the middle of a remove.

I could simply turn off the CurrentChanged edit trigger, but users expect an editor when they arrive on a cell. I could close editors after the delete returns, but by then the wrong text was loaded inside `beginRemoveRows`, and the reads had already gone to the ahead cursor. Reloading the whole model after each delete would reset the view and the user's place. Instead, after every structural step (post, cancel, append, delete, and the user's move in `currentChanged`) I call a `settleEditor` helper. It drops an editor that does not stand on the current cell, without writing. It then opens a fresh one on the current cell if the cell is editable, the grid is visible, and focus is not in another control of the same window. For this the delegate has to remember which index its editor loaded from, as a persistent index cleared in `destroyEditor`.

After a delete where the table's own count still matches, every row from the deleted position down has shifted up. I emit `dataChanged` over those rows and refresh the vertical header so that anything showing them re-reads. When the deleted row was the last one, `row < rowCount()` is false and nothing needs emitting. When the count disagrees, `reload` already covers everything. A grid with no columns is skipped.

A test should delete a middle row with an editor open and several rows below it. It should then check that the row moving up keeps its stored values, that the open editor shows that row's text, and that moving away writes nothing unexpected. Posting a row whose key moves it elsewhere should leave the editor on the current cell with matching text. Deleting the last row, and deleting while focus sits in another widget of the same window, are worth covering as well.